A save of a tokenizer writes two files, the tokenizer file and its vocabulary. A process killed between the two changes can still leave a mismatched pair with no way to get the earlier one back, and the test only limits how often that happens. I want such a kill to always leave enough beside the files to restore the earlier pair. This should hold even when the tokenizer file has another hard link and is rewritten in place.

Concurrent saves of a pair that does not exist yet must all succeed. A pair whose two names lead to one file must be refused untouched. Pairs linked to each other's files must save at once without hanging.

The killed-save test today forks a saver that alternates two tokenizers on "model.bpe". It kills the saver after a random delay of up to three cycles and counts the kills that leave a pair matching neither save. It accepts up to 4 of 150. Its comment admits the window between the two renames is only narrowed, not closed. The concurrent test saves an existing "model.bpe" 150 times from each of four processes. Its comment says they lock the vocabulary. Both tests compare the raw bytes of the two files.

The window between changing the tokenizer file and changing the vocabulary cannot be made atomic. So the goal becomes recovery: before the first change, a save keeps copies of the earlier files beside them. Put back, those copies give the earlier pair. A hard-linked tokenizer file has to be rewritten in place, since a rename would cut the link. That makes the copy itself slow and a likely place for a kill.

A bound on mismatches depends on the machine. I replace it with a count of unrecoverable kills and require zero. After each kill, I take the names that were not there before and match them against the copy form: a dot, the target's name, a dot, twelve alphanumerics, then ".kept". I then see whether those copies, in place of their files, give one of the two known pairs. The final cleanup check stays: a save in a fresh child must leave only the expected names, now including "link" in the hard-link case.

To make kills land in copies rather than in syncs, the fixture runs in a folder in memory. `memory_folder` uses /dev/shm where it exists and falls back to the temporary folder. `TempDir` gains a base for this. The test becomes parameterized with two cases. One has separate files and the old short texts. The other has a hard-linked tokenizer file and 64 KiB texts, so the copies take a while. `read_file` reads in blocks, which also suits these larger files. The fork-sleep-kill loop moves into `kill_at_random_moment` in the support header.

The tokenizer file probably records its vocabulary's path, so pairs saved at different paths differ in that record. `pair_at` strips the record for "path.vocab" before comparing. That lets the fresh pairs be checked against the set of known pairs. `path_record` moves up in the file to serve this.

The concurrent test adds 100 rounds in which all savers meet at a counter in shared anonymous memory, read through `atomic_ref`, then save "freshN.bpe" together. A pair that does not exist yet cannot be serialized by locking its vocabulary, which is why the lock has to be on the folder. Every fresh pair must match a known save, and no extra names may remain.

Two new tests cover aliasing. In the first, the vocabulary is a symlink to the tokenizer file, a dangling one, or a hard link of it, or the tokenizer file is a symlink to the vocabulary. The save runs in a child with a 10-second limit, and a hang would show as -1. It must fail with the exact message "BPETokenizer::save: the tokenizer file and its vocabulary file are one file", and the entries must be unchanged, comparing link targets and bytes. In the second, two pairs whose vocabularies link to each other's tokenizer files save 100 times each from two processes, once in one folder and once across two. No save may fail, nothing may hang, the links must stay links, and no leftovers may remain. The save code itself, covering the kept copies, the folder lock, the one-file check and lock ordering across folders, still needs work to meet these tests.